On Wayland, menus, tooltips and dialogs that stay out of the task bar do not open where the program puts them. They come up as independent windows that the compositor places wherever it likes, often far from the window that opened them. Moving them afterwards has no effect. Translucent windows drawn through SDL's renderer also show black corners and shadows instead of blending with what lies behind them. These windows should appear at the requested spot over the window they belong to. Dialogs should still receive keystrokes, and the edges of translucent windows should blend properly.

Today every SdlWindow is a plain SDL window. show() calls SDL_ShowWindow, move() calls SDL_SetWindowPosition, and screenRect() asks SDL for position and size. On Wayland a toplevel cannot choose its own place, so the position calls are ignored. A menu asks to open at a point and the compositor puts it somewhere else. The only way a client can place a surface is an xdg_popup, positioned relative to a parent surface. SDL's own popup and tooltip flags would create one, but they map it wrongly. So the backend needs to create these windows without those flags and never show them through SDL.

My plan is to give SdlWindow a second constructor that takes a WaylandPopup built over the SDL window's wl_surface, along with the requested rect and whether the window takes keys. When a popup is present, the window keeps its own rect. The SDL position is meaningless here, so screenRect() returns that rect. mapPopup() asks the backend for a parent with popupParentFor and takes the parent's xdg_surface from WaylandShell. The offset is the popup rect minus the parent's SDL-reported position, because the program places popups in the same coordinates SDL reports for its windows. present() hands the flushed cairo surface to the popup instead of SDL. hide() unmaps the popup. raise() does nothing, since a popup always sits above its parent. enableHitTest() returns false, because SDL would otherwise start a toplevel move on a surface it never mapped.

There are several edge cases. If no parent with a shell surface exists, meaning nothing of ours has the keyboard or the pointer, I drop the popup. The window then falls back to being an ordinary SDL window, positioned at the stored rect and shown through SDL from then on. move() on a mapped popup re-maps it at the new offset, while move() on an unmapped popup only records the rect. resize() resizes the SDL window and records the size. Whether a mapped popup picks up the new size without a re-map still needs a look in WaylandPopup. Destruction order matters: the popup's role objects must be released before SDL destroys the surface they belong to, so the destructor resets the popup first. It then tells the backend the window is no longer mapped.

Key routing goes through the backend. After mapping, a dialog calls popupMapped(id(), true) so it takes the keys its parent would receive. Menus and tooltips do not, because they leave keys to the parent. Unmapping always reports false, which makes the call harmless for windows that never claimed keys. The backend side is a separate piece of work: popupParentFor, popupMapped, deciding which styles become popups, and creating the shell connection lazily. It also has to release that connection before the cursors on teardown.

The black corners have a separate cause. presentWithRenderer creates its renderer without asking for an alpha channel, and SDL requests none by default. So the compositor has nothing to blend. I set SDL_GL_ALPHA_SIZE to 8 just before SDL_CreateRenderer. That keeps the fix local to where the renderer is created.

Tests are awkward without a compositor, but a few behaviours are worth pinning. screenRect() should return the requested rect for a popup, and move() should update it whether the popup is mapped or not. The offset should equal the requested position minus the parent's position. Without a parent, the window should turn into a normal shown window and isVisible() should follow SDL's flags. hide() and destruction should both report the window unmapped to the backend. enableHitTest() should refuse for popups.